Several XML readers each repeat the same loop. It checks for an empty element, records the depth, reads until the matching end tag, and fails if the document ends early. The copies have drifted in their failure messages and are easy to get wrong. One shared way to walk an element's content is wanted, so every reader behaves the same.

Right now XmlInput::ReadText does the walk itself. It returns at once for an empty element, records Depth(), and reads until an end element at that depth. It appends text along the way and calls Fail with "the document ends inside <name>" if the input runs out. ReadContentText, UnitCodes::ReadOriginalData, ReadSegment and the TMX header and unit readers each copy this loop with their own ending message. I'll pull the loop into a member that takes a visit callback per node and stops with false when a visit does. Then ReadText becomes a visit that appends text, and the other readers become visits. A plain std::function keeps the header simple. The callback style fits, since every copy differs only in what it does per node.

One edge case is nested reads. A visit that consumes a child's content has to leave the reader on that child's end tag. The outer depth check then still sees the child's depth, not its own. ReadOriginalData's data handling relies on this, so the header comment should say so.

Tests should cover the following:
- an empty element yields no visits
- nested elements give concatenated text
- a false visit propagates
- a truncated document fails with the shared message